Member loads given in a member's own axes, meaning a direction letter with no G or P prefix, are not resolved through that member's local axes. Each such load should be turned into global components from the member's orientation and from its BETA angle, as the BETA lines after CONSTANTS set it. This must hold for every beam, not only those parallel to Y. A BETA of 90 or 180 degrees should leave no rounding residue in the loads. Reading these angles again must not repeat the warnings already given, and it must not change the local systems that are already produced.

Today STAD_LOCO fetches the model's element arrays and reads the BETA lines after CONSTANTS. For each listed beam it calls STAD_MK_LCOO, which keeps a local system only when the member is parallel to Y, and `notParallel` collects the rest into a warning. The load reader, which is about to handle member-axis loads, needs something else: the angle of every beam, whatever its direction, and a way to build that member's axes from it. Nothing here provides either. STAD_BETAVEC gives one vector with a rounded pi, not a full frame.

I will not write a second BETA parser. Instead I add a mode to `Loco`: a pointer `angles` that, when set, makes `turn` store `beta` for the element and return. The same list, ALL and override handling then apply, and a later line overwrites an earlier one simply by assigning again. In this mode the ALL loop skips STAD_MK_LCOO, so non-parallel members get their angle too, and no table row is made. The warning block at the end returns early, because STAD_LOCO has already said what it has to say about these lines. The axis-failure bookkeeping in `turn` is never reached.

The scratch list needs care. STAD_LOCO grows MSCRA inside IW, but the load reader holds views into the work array while it runs. So in angle mode `scratch` resizes a private `ownList` vector and points `LIST` at it, leaving IW untouched. To share the set-up I pull the ARPOIN/GTSTRU fetching and the building of `elements` into `elementViews`. STAD_LOCO then calls it before booking MSCRA and MEXLOC. That moves the `elements.build` earlier, which is harmless because it only reads MELEX. `stadBetaAngles` fills NEL zeros and runs `constantsPass` when LRUSTD is at least 1. On a fetch failure it writes the routine header and lowers IERR.

For the axes I factor the parallel test into `parallelToY`, so STAD_MK_LCOO and the new `stadMemberAxes` agree on what "parallel" means. x is the normalised P1-to-P2 direction, and P1 = P2 returns false with T unchanged. For a parallel member, y = Z × x and z = x × y, so an upward member gets its local y along −X. Otherwise z = x × Y normalised and y = z × x. One edge case needs a guard: a member that the relative tolerance calls parallel could still have Z × x of zero length. In that case it falls to the general rule. BETA then turns y and z by the right-hand rule. Through `sinCosDegrees`, exact multiples of 90 take their sine and cosine from a quadrant table, and a floored modulo keeps negative angles right.

Elsewhere, the load reader calls `stadBetaAngles` during decoding, keeps the result in `betas`, and records each line's axes kind so it can pick the member's frame. The header documents both new entry points.

A test should check the following. A member along X with BETA 0 gives T equal to the identity. A vertical member gives local y equal to −X and z equal to Z. BETA 90 gives y' = z and z' = −y exactly, with no residue. For the angles, a BETA line naming a non-parallel member gives that member its angle, ALL reaches every beam, and a later line overrides an earlier one. Unnamed elements stay at 0. No warning is written. Finally, STAD_LOCO's local systems and its messages stay the same as they are now.